The lock-guarded, level-checked trace helper is copied into more than one source file of the ms module. One copy takes a level argument and another hard-codes level 2. The test helpers also each carry their own copy of the hex formatter. Duplicates like these drift apart over time. The module should have one shared trace routine with printf-style format checking, and the tests should have one hex helper.

Today this file defines a file-local Trc(level, fmt, ...) in an anonymous namespace. It returns early when ct_level is below level, and otherwise takes DpLock, writes through DpTrcVar to tf, and releases the lock. The msxxop file has a near-identical Trc(fmt, ...) that always uses level 2. I want a single exported MsITrc(int level, const char *fmt, ...) declared in the shared header with DPTRC_PRINTF(2, 3), so every caller keeps compile-time format checking. That means the header needs to include dptrc.h. The declaration sits inside KUV_BEGIN_C, so the definition has to live outside the anonymous namespace to get external linkage. I'll place it just after the namespace closes.

I could rename every call site, but a macro is less churn. Here Trc simply becomes MsITrc. In msxxop, a variadic macro supplies level 2, and the level-2 threshold it had stays the same. The tests duplicate Hex in the same way, so I'm moving that into the mspeer namespace and using it from there. A test should check that a trace line appears only once ct_level reaches the requested level.